fpctl's jobs are written down in several places that have to agree by hand: the enumeration of jobs, the word matching in the argument parser, the dispatcher that runs each one, and a hand-typed "Jobs:" block in --help. Adding or renaming a job means touching all of them, and nothing notices if a job can't be reached by its words or is missing from the help. I want each job described once, so that parsing, running and --help all follow from that one description. A test should check every job that exists, not a list copied into the tests.

Today a job is an FpctlJob enumerator such as Raw, Identify, TimeGet, TimeSet, DumpFm, SavePlu, Ports or Detect. The parser turns words into one of these values, and RunFpctlJob switches on it to call a runner. FpctlUsage is a single const char* whose "Jobs:" section lists every synopsis with its description in hand-aligned columns. The runners don't share a shape: RunRaw and RunStatus take an FPCommand00&, RunTimeGet takes only the CommandLayer&, and RunIdentify and RunTimeSet also take the args. They return bare 0, 1, 4 or 130. Nothing ties the help text to the parser or to the switch, so they can drift apart without anyone noticing.

Each job should be one row holding its words ("time get", "profile apply"), its runner, an optional hook for the words that follow (a CMD, a FILE, the time to set), and its usage lines. FpctlArgs::job then points at that row, and a lookup by words finds a row. For that to work the runners need one signature, (const FpctlArgs&, CommandLayer&, JobOutput&). So RunRaw and RunStatus take the command object from fp.FPCmd themselves, and RunTimeGet takes args it ignores. While I'm touching every return, I'll use named exit codes (Done, Failed, File, Stopped) in place of the literals. I considered keeping the enum and adding a name array indexed by it, but that still leaves the switch and the help as separate lists. A row that carries a function pointer removes the switch entirely.

The help becomes a function. It keeps the fixed text before and after the jobs and builds the "Jobs:" block from the rows. Each usage entry prints "  words rest". Its text starts at the 23rd column, after 22 spaces, when the synopsis is short enough. Otherwise the text goes on its own line at that indent, as "time set \"dd-mm-yy hh:nn:ss\"" already does by hand. Newlines inside a description continue at the same indent. A row can have several usage entries ("time set now" and "time set TIME"), and a null text ends the list.

There are edge cases. Multi-word jobs have to match whole, and "time" alone should not pick a row. A job refused for a missing FILE or CMD should still leave a.job pointing at its row, so the error can name the job. "ports" and "detect" need no port, and the test harness still returns 0 early for ports; that comparison now goes through the lookup. The record job builds its own Qt application, and probably the choice between a plain and a painting application becomes something the row can state. That part still needs a look.

The existing tests change mechanically. Comparisons with FpctlJob::Raw, ::Detect and the others become comparisons with FindFpctlJob("raw") and so on. The NamedJobsAndOptions cases carry the job's words as a string instead of an enumerator. Every call of FpctlUsage as a string must become a call.

The new test should walk the table itself, so that adding a row is covered automatically. For each row it should check four things: its words are unique, the lookup returns this exact row, the help contains "\n  " followed by the words, and the runner is non-null. It should then parse "--port p" plus the row's words. Whether or not the parse succeeds, a.job must be this row. A failure is only acceptable if the row has a parse hook, meaning it expects more words.